The painted-marks test for the transfer verify dialog only works with grids that are QTableWidgets. Some of the form's paired grids are now kit grid views instead of table widgets. For those pairs the helper returns nothing, so the test silently skips them or fails. The test should check marks on every paired grid, whichever kind it is. That means confirming that differing rows are painted and that the compare column stays hidden. Otherwise a regression in how kit grids show difference marks would go unnoticed.

Today the test helpers CellPaintedMarked and RowPaintedMarked take a QTableWidget, and PaintedMarks works on one. So does the compareColumnsHidden check, and they reach it through w.Grid(name). That lookup only knows the form's table widgets. A grid that the form now builds as a TGridView comes back null. In PaintedMarks that null is skipped with `continue`, so that pair quietly reports no marks. In compareColumnsHidden the QVERIFY2 on the pointer fails outright. The helpers also lean on table-widget-only calls. They use rowCount() and columnCount(), and g->item(row, 0) to decide what to scroll to.

The form now has a lookup that returns a QTableView for either kind. It tries the table widgets first and then the kit grids. InstallDifferenceMarks already works against that common base. So the natural move is to change the test helpers to take a QTableView and fetch grids through AnyGrid. I could add qobject_cast branches for each grid type in the test, but that would repeat the form's own split. The painting check doesn't need to know which kind it has anyway. It renders through the view's delegate and grabs the vertical header, and both work on any QTableView.

Row and column counts come from g->model()->rowCount() and columnCount(). isColumnHidden, columnWidth, rowHeight and verticalHeader are all QTableView API, so they stay as they are. The scroll before grabbing the header section becomes scrollTo(g->model()->index(row, 0)). That also replaces the awkward old code, which first called scrollToItem with a possibly null item and then called it again. A model index at an invalid row would just be invalid, but the loop only runs over rows the model reports. I need to include QTableView in the test.

Edge cases matter here. A kit grid keeps the compare column hidden through a refill. The form sets Hidden on the column definition rather than only calling setColumnHidden. So compareColumnsHidden should still assert that columnCount exceeds CompareColumn and that isColumnHidden holds, now for both grid kinds. A kit grid's model may hold fewer columns than CompareColumn. In that case the form skips it, and the count assertion would catch that it is missing.

The neighbouring verify tests move the same way. PaintedCells reads FontRole and ForegroundRole through the model, and ReadGrid reads DisplayRole through the model too. This test should follow the same pattern. What it should pin down is this. Every gtvH and gtvL grid in each VerifyKindSpec resolves to a view, whichever kind it is. Its compare column is hidden. PaintedMarks reports exactly the rows whose cell or header paints the red patch, including rows on kit grids.